The principal components the PCA step reports have no fixed sign. Each is a unit eigenvector of the product matrix, but whether it comes out as v or −v depends on the eigen-solver's internals and on where it starts. So listing the same individuals in another order can flip a component, and two runs on equivalent input can disagree. That makes plots and downstream comparisons unstable. Every component should have a well-defined sign: its entry of largest magnitude positive, with the first one winning an exact tie. The result should then follow the individuals' order, not the solver's path.

Right now the decomposition returns eigenvalues in descending order with their unit eigenvectors, and the tests only check them up to sign. The hand-worked case compares the absolute values of the expected unit entries, and the comment admits the vectors are the solver's, up to sign. Nothing in the output fixes the sign, so it is whatever the rotations leave behind. A permuted input can legitimately start the iterations elsewhere and finish at −v for some components. That is the problem: identical data in a different row order gives differently signed components.

The fix is a normalisation pass after the eigenvectors are extracted and ordered. For each component I find the entry of largest absolute value, taking the first on an exact tie, and negate the whole vector if that entry is negative. I considered two rules that the surrounding code might suggest. One is making the first nonzero entry positive. That depends on which individual happens to be listed first, so a permutation changes which entry decides the sign. The other is making the sum of entries positive. For the contrast-like components typical of these copy matrices the sum is probably near zero, so the sign would hinge on rounding noise. The largest entry moves with its individual under any reordering, so the rule is equivariant except at ties. It also costs only a single scan per component.

Edge cases need care. A component with an exact tie in magnitude resolves to the first index, which is deterministic for a given order but not equivariant under permutation. That is unavoidable, and the rule should simply be stated that way. Components whose eigenvalues are nearly equal are not unique even up to sign, because any rotation within the eigenspace is valid. No sign rule makes them match across orderings. The zero eigenvalue in the hand-worked matrix still has a unit eigenvector, so the rule applies to it like any other. Near-ties in magnitude can flip which entry is largest under floating-point differences, which is another reason to restrict what a test compares.

The normalisation has to come after the solver, whichever plane-rotation path is active. The benchmark's avx2 and scalar paths are described as giving the same results bit for bit, and a deterministic post-step keeps that true. I should check that nothing downstream, such as distances or projections, caches component values before the sign is fixed. The sign flip only negates whole vectors, so eigenvalues are untouched.

For tests, I tighten the hand-worked case so components 0, 1 and 2 must carry +1 at entries 1, 0 and 2 respectively, not just magnitude 1. A randomised test over six sizes, n = 3 + 9·trial, checks directly that the largest-magnitude entry of every component is positive, scanning with strict greater-than so the first of equal entries is the one checked. The strongest test builds a 40×40 matrix and a permutation i ↦ (7i + 3) mod 40, which is a bijection since 7 is coprime to 40, and permutes rows and columns together. It then checks that each component of the permuted matrix equals the original component read through the permutation, signs included, within 1e-3.

That comparison skips components whose nearest eigenvalue gap is below 1e-2 of the top eigenvalue. It also skips components whose two largest absolute entries differ by less than 1e-3, since neither kind is pinned down. It requires at least five components to be compared so the test cannot pass vacuously. It also checks that the eigenvalues agree within 1e-4 of the top one.